The interface pick list's placeholder texts are long: "Scan Interfaces to pick" before any scan, and "Pick an interface" once it has entries. The list shows only a few characters, so they get cut off. It should show short, bracketed hints that fit: one for "no scan yet", one for "pick one".

TInterfacePickList sets its placeholder in two places. The constructor sets "Scan Interfaces to pick" and leaves the list disabled. Refill() then chooses between "Pick an interface" and the same scan hint, depending on whether count() > 0. The combo box's minimum contents length is kShownChars, and its size policy is Expanding. When the row is tight, the box can therefore shrink towards that minimum, and the longer phrases probably get cut off. The tooltip already explains what the list holds, so the placeholder only needs to state the current condition. Short parenthesised text, "(no scan yet)" and "(pick one)", also reads as a status rather than an item.

The two spots must use the same empty-state string, otherwise a refill with no entries would show different text than startup. The strings stay wrapped in tr(), so any translations will need new entries. Nothing else changes: the enabled state and ShowSpinValue() behave as before. A check should confirm the empty placeholder after construction and after an empty Refill(), and the "(pick one)" placeholder once entries exist.